A disc image mounted through FUSE can carry looping directory records that make a folder appear inside itself. The tree walks, such as sizing a folder for copy, cannot recognise that folder when they meet it again, so they may run on without end. Directory identities on such mounts should reflect each directory's real place on the disc, as the kernel's own ISO filesystem already does.

TFuseImageMounter::Mount runs fuseiso9660 with the options "ro,subtype=fuseiso9660,fsname=…", followed by the image path and the mount point. Without use_ino, the FUSE library hands out its own inode numbers rather than the ones the filesystem reports. So a directory reached again through a looping record probably shows up as a fresh node. Any walk that remembers visited directories by device and inode then never sees the repeat. The kernel ISO driver gives inodes tied to position on the disc, so I want the FUSE mount to do the same. Adding use_ino to the option string does that. I would rather fix the mount than teach every walk some other loop check.

The option belongs in the same -o string. Both paths stay absolute, so the note that fuseiso9660 takes no "--" still holds. I still need to check that the installed fuseiso9660 reports meaningful inode numbers, or use_ino gains nothing. A test should mount an image with a self-looping folder and confirm that the directory walk, for example DirectorySize, finishes with a finite count.